Every screen coroutine now starts with a `QPointer` of its own type (`QPointer<TelasSplashLogoPage> self(this)`) and then calls `stillShown(self)` after each await. That is repeated boilerplate, and it is easy to get wrong: one place checks only `!self`. Each screen should guard its waits with one short, uniform check instead.

Today the splash page's `_continuar` and `_irParaLogin` each build a typed `QPointer` of the page. After `tryRestoreSession` or `logout` they call the `stillShown` template, which checks that the pointer is not null and that `Page::isShown` holds. Every screen repeats the same two names with its own class spelled out. In the occurrence detail page, `_carregarParte` tests only `!self`, so it goes on while the object still exists even if the screen is no longer shown. I am replacing the template with a small guard object. It holds a `QPointer<const QObject>` and has an explicit `operator bool` that does the same two checks, so call sites read as `shown`.

The guard is declared `const`, so it cannot be rebound, and the class name no longer has to be spelled out. Lambdas that relied on `self->` now need `this` captured as well. The header comment that states the rule has to change too. I am moving every page to the guard, including that `!self` site. A test should pin down that after the router replaces the page mid-await, the continuation neither navigates nor touches members. It should also check that a page that stays shown still reaches `router().go`.